The fuzz harness for the line editor and list dialog renders both widgets after every single decoded key. A real terminal front end redraws only after a whole read has been handled, and one read can hold several keys, such as a paste or a burst of escape sequences. Drawing per key exercises states the user never sees and misses the shape of real use: a batch of key handling followed by one draw. The harness should feed each read's keys to the widgets and then draw once, matching what the terminal shows after that read.

Right now `Widgets::apply` takes one `Key`. It hands the key to the editor and, unless the editor is still editing, reads its text and resets it. Next it renders the editor twice, once plain and once with a "..." argument. After that it gives the same key to the dialog, resets the dialog if it closes, and renders the dialog lines. The fuzz entry point loops over whatever `decoder.feed` or `decoder.elapse` returns and calls `apply` once per key. So the number of draws follows the key count, not the read count.

I plan to have `apply` take the whole vector of keys from one read. For each key it updates the editor and then the dialog, keeping the existing reset logic on a finished outcome. The renders run once, after the loop. The three call sites then shrink to a single call each: the per-read feed, the quiet-gap `elapse(*limit)`, and the final one-second elapse. I prefer this to keeping per-key `apply` and adding a separate draw call, because it keeps the read-then-draw pairing in one place where the callers cannot get it wrong. The header comment should say "read" instead of "key".

Edge cases: an empty vector still causes a draw. That is probably fine, since a read that only buffered a partial escape sequence still returns to the redraw loop, and drawing an unchanged widget should be harmless. Within one read, the editor and dialog now see the keys interleaved in the same order as before. Only the draws move. The renders stay unchecked `(void)` calls, so the fuzzer's value is in whatever internal checks `render` makes. A corpus input with several keys per read should still reach dialog resets and editor completions in the middle of a batch.